The test probe that serves the feed always runs as the test's own user with fixed settings. Tests need to start it as another user, or with other listening settings, to check who the engine asks. The unused inspection helpers should also go.

Today FeedServer takes only a Reply. It builds the probe's environment from two fixed settings, CW_PROBE_SERVE=file and CW_PROBE_LIFETIME=600, so a test cannot change where the probe listens or which user it runs as. The rewritten engine-link tests want servers "where the probe settings say", some running as another user. The simplest fix is to let the constructor take an optional hash of further CW_PROBE_* settings. I merge the two fixed settings into that hash so they always hold, and I pass the result through Probes::environment as before. I keep the default empty, so FeedServer() and every existing one-argument caller behave as they do now.

There is one edge case. When CW_PROBE_UID is given, the probe writes its records into the probe directory as that other user. So I widen the directory's permissions first, or the records and the port file would probably never appear. lastHead and bodyBytesSent no longer have callers in the new tests, so I drop them. A test should pin down that a server started with settings still writes its port file and answers.